On machines with AVX2, each output sample of the sub-sample renderer still makes four separate scalar calls to the C library's sine. Those calls sit in the middle of an otherwise wide kernel, and they probably cost more than everything around them. I want the sines computed alongside the rest, but the output must stay bit-for-bit what it is now, which is the library's sine rounded to float. Tests also need a way to run the wide and the plain versions of both entry points by name on the same input, and to ask whether the wide ones can run here. Without that, nothing shows that the two versions agree.

Today `subSampleFractionsAvx2` computes the four sub-sample phases in one vector and stores the fractional parts. `renderSubSamples` then loops four times over `std::sin (2.0 * pi * fractions[k])`, casts each result to float, and passes both arrays to `shapeSubSamplesAvx2`. The work is split in two so that no wide value stays on the stack across a call. The choice between versions is buried in `useAvx2`, so on a machine with AVX2 a test can never reach the plain path, and it cannot compare the two.

A vector polynomial sine would remove the four calls. The catch is that the stored value is the library's result rounded to single precision, and the plain path produces exactly that. A polynomial that is almost always right would still flip a float now and then, and the wide output would then differ from the plain one. So I do not replace the library outright. I compute a sine that is accurate enough, round it to float, and also round value minus and plus a relative slack of 2^-40. If all three floats agree, then any double within that margin, including whatever the library returns, rounds to the same float. This holds as long as both errors stay well under the margin. I am relying on the fdlibm-style polynomials and a three-part Cody–Waite reduction to keep mine below about 2^-50 relative, and I am assuming the library does at least that well. Lanes that fail the check go back to `std::sin`, and a four-bit mask returned to the caller marks them. That way the common case has no calls at all and the rare case stays exact.

The edge cases matter. Near a zero of the sine, the library's error is largest relative to the value, so any lane whose magnitude is below 1/1024 is treated as unsure. The angle comes from a fraction in [0, 1), so it lies below 2π. I still gate lanes to [0, 7] with ordered compares, which also sends a NaN to the library. Rounding x·2/π can give quadrant 4 near 2π. Its low bit is clear, so it takes the sine. Shifting bit 1 of (q >> 1) left by 63 drops it, so the sign stays positive, which is right. The first two pi/2 parts hold 33 bits each, so k times them is exact for quadrants this small. The cosine sums 1 − z/2 with its rounding error put back. The new function still makes no call, so the rule about wide values on the stack still holds.

For the selection, I expose a plain/wide choice in the header, together with a check for whether the wide kernels can run. Both entry points get overloads that take the choice. The old signatures forward, passing wide when `useAvx2` is set, so existing callers behave as before. One thing to keep in mind: on x86, "plain" for `decimate` still goes to `decimateSse2` and not to `decimatePlain`. The test should say so rather than assume the scalar loop runs.

Callers that pass wide without checking would run AVX2 code on a CPU without it. The header should tell tests to consult the capability check first and skip the wide version when it reports false.

A test should hold the wide path against the plain one bit for bit over many phases and increments. It should include phases that put sub-samples near 0, 0.25, 0.5 and 0.75 of a cycle, where the fallback and the quadrant edges come into play, and a spread of shelf states. It should also compare `decimate` outputs between the two choices. Logging how often lanes are unsure would show that the fast path is actually taken.